When a library drive isn't mounted, the sheet's note spells the verb as "reorganize". It should read "re-organize" so it matches the hyphenated wording the user sees elsewhere. The test that pins this note's text should expect the hyphenated form.

The Layout test that unplugs library "B" checks that `sheet.notMountedText()` returns "“B” not mounted — reorganize it later from Settings once connected." The wording is being changed to "re-organize", probably to match other user-facing copy. The string that produces this note lives in the sheet code, which I still need to find and update. Once that changes, this exact-match expectation would fail, so the test has to move with it. I'm keeping the exact-string comparison rather than loosening it to a substring match, because the full sentence is what users read. The curly quotes, the em dash and the rest of the sentence stay exactly as they are.

I should also search for any other copy that uses "reorganize", such as Settings labels or other tests asserting the same text, and decide whether those change too. The surrounding checks stay as they are: `nowPaths` and `nowLibraries` before the drive is plugged in, and the per-layout rows after `plug()`. They pin down that the sheet still follows the drive once it comes back.